User change notices and "not responding" alarms build their subtitle and body text in place, inside the window code. Because of this the wording cannot be tested in isolation, and it drifts between call sites. A logged-out notice also tells the user only the channel and nothing about the user or frequency. I want the notice texts produced in one testable place, with both call sites using it.

Today postUserNotice picks the subtitle itself. A new user gets key plus " Logon", and any other user gets the bare key. The body is UsersPage::userText(entry). When the entry is no longer busy, both are overwritten with "RX<n>:" and "Logged out", and the result goes to SendANotification. CheckKiwiStatus concatenates "KiwiSDR " + url + " might be down?" under the subtitle "KiwiSDR Not Responding". None of this can be checked without the window. I'll move the wording into small pure functions that return a notice with subtitle and informativeText fields: userChange takes the key, the user text, the newUser flag, the channel and the entry's kHz(), and notResponding takes the url. These are plain value-in, value-out functions, which keeps them free of Qt widgets and easy to unit test.

I'm passing kHz() on purpose so the text builder can use the frequency. I'm not sure yet that kHz() is meaningful once the entry stops being busy, so I still need to check that. The logout case looks different now: the caller no longer branches on busy(), and the busy/not-busy decision still has to be made somewhere. How userChange handles it needs checking. For the user change I'll route through PostNotice rather than SendANotification, but I still have to confirm that PostNotice exists and takes the returned notice. Tests should fix the exact logon subtitle, the plain-update subtitle, the logout subtitle and body including the channel number, and the not-responding text for an empty url.